The panel's screen geometry is spread across files. Every control's x and y are written as literals in the control table. The band columns, the row and control counts, and the names and indices of the general controls are declared alongside the value-display kinds, while the layout lives elsewhere. Moving any control means editing numbers in several places that can drift apart. The geometry and the identity of each control should have one owner that the control table reads from. One display kind is named "Maxx", which hides that it labels the stereo enhancer's type; its name should say so.

Today this header declares several things. It has ControlKind and the BandColumn enum, with BAND_COLUMN_COUNT and BAND_ROW_COUNT both set to 6. It has the totals BAND_GRID_CONTROLS (36), GENERAL_CONTROLS (29) and CONTROL_COUNT (65), the index helpers band_control_index and general_control_index, and the GeneralControl enum with control_index. The table that fills ControlRow carries literal coordinates for each entry. For the band grid these are the column x values 286 through 561, a first row at y 161 with a 14-pixel step, and the ALL row at 245. Every general control has its own pair. So where a control sits, and which index names it, are written down apart from any layout description, and two copies of the geometry can disagree.

I want the layout to own both the positions and the identity of the controls: which columns and rows exist, how many controls there are, and how an index maps to a band cell or a named general control. This header then includes the layout header and drops its own copies. ControlRow keeps its x and y fields, now documented as coming from the layout. The table fills them from there and stops holding literals.

I move the enums and index helpers rather than keep them here and have the layout include this file. Positions are indexed by the same control numbering, so the numbering belongs with the geometry, and the layout should not depend on display kinds. Including the layout header here keeps the callers working. The panel model tests call band_control_index(BandColumn::OutMix, 0) and control_index(GeneralControl::AllOutMix), and ALL_DELTA_ORDER in this header still uses BandColumn and BAND_COLUMN_COUNT. So the include has to come before that array. I keep the counts and the GeneralControl order exactly as they are, because the table is built in that order and a reordered enum would silently bind names to the wrong controls.

While I am in ControlKind, I rename Maxx to EnhancerType so the kind says what it labels. I expand the comment so it lists what each fixed-label kind covers. Every switch on ControlKind probably needs the new name, the text formatting code especially, and I still need to check for other uses.

Tests should pin down that the refactor changes no behaviour. Each control's x and y should match the old literals: 286 through 561 for the band columns, y 161 plus 14 per row, 245 for the ALL row. Named general controls should still resolve to the same fields, for example AllOutMix to the Out Mix ALL column. The arrow hit points the tests derive from shape.x and shape.y should still step the expected field. The enhancer type should still show its fixed labels under the renamed kind.